The program-level UI tests carry their own private polling loop that waits for a condition, such as a window appearing, a port file existing or a line showing up in the output. The new tray tests and other test files need the same wait. It should be one shared helper in the common test support, so the wait is not copied into each test file.

Today the ProgramTest fixture has its own wait_for member. It checks a std::function<bool()> every 20 ms until a steady_clock deadline, which defaults to 10000 ms, and reports whether the condition held. Nothing in it depends on GTK or X, unlike pump_until in the UI support, which also runs the main loop. So it belongs with the other sandbox and environment seams in test_env. I'm moving it there as a free function called wait_until. The header gets the declaration with the same 10000 ms default and needs <functional>. The source needs <chrono> and <thread>.

The behaviour stays as it is. If done() is still false once the time is past the deadline, the function returns false without calling done() one last time. The program test's wait_shown and its other waits then call wait_until instead of the old member, and the member goes away. Tray tests that probably come next can use it too. A small test should cover two cases: a condition that becomes true returns true, and one that never holds returns false after about the timeout.